The user interface has no way to follow the tasks-and-issues log as it is written. Each TASK or ISSUE line goes only to the log file, so the window cannot list or count issues live during a long flow. Every written line, together with its kind, should also reach the window.

Right now Reporter::LogLine builds a line from indentation blanks (max(0, 3*level+3)) plus the text. LogIssueWithContext builds its line from 23 blanks and the remembered CPT, G, S and D values, then the text. Both call CountIssue(kind) and hand the string straight to WriteLogLine as a temporary, so nothing else ever sees the finished line. I'll build each line once into a local const string, write it, and then pass that same string and the kind to the window. This way the window gets exactly what went into the log, indentation and context prefix included, with no re-formatting.

The Window interface gets a virtual LogLineWritten(kind, line) with an empty default, so existing windows and test doubles still compile and do nothing. A test should check that the recording window receives each line byte-for-byte as written, with the right kind, in the same order as the log, and that an indented line at level -1 arrives with no leading blanks.